The flash tests keep two separate records: one for what the test backend receives and one for what reaches QWindow::alert(). The final comparison joins them with the backend's entries always first, so the expected string does not show the real order of calls, and there is extra bookkeeping to keep both lists clear. The getTopMainWindow check also sits in its own tiny test function. I want one record of everything sent, in call order, and the top-main-window check folded into the existing search test. The test data and behaviour under test should stay unchanged.

Today the file has a static `alerts` list, filled by the test program's own definition of QWindow::alert() as "handle/duration". TestUtil also has a member `requests`, filled by its WindowFlash::Backend override as "handle/flags/count/interval". The flash test clears both lists, checks that both are empty after constructing WindowFlash, and at the end compares `(requests + alerts).join(' ')` against the row's expectation, after replacing the window's handle with "w".

The problem is that concatenation. Backend requests always come before alerts in the compared string, whatever order the calls were made in. A row probably only ever drives one path, either this test object as backend or the platform backend when row[0] is "platform". Even so, the expectation should describe what happened in order. Two lists also mean two clears and two emptiness checks that say the same thing. The entry formats already differ: four fields for the backend and two for an alert. So I can put both into one static `sent` list and still tell the entries apart. The list has to be static, not a member, because QWindow::alert() is a QWindow member defined in place of Qt's that has no access to the test object. The override and flash() both append to it, and the comment above it will name both formats.

The `handle` setup gets tidier too. It starts as "-" and is overwritten only when there is a window. I will assign it once, inside the block after WindowFlash is built, with a conditional: the internal win id as a string, or "-" when the row has a null window. The result is the same. The check that the handle is not "0" still confirms the native window exists by construction time. The regex replacement then works on the single joined list as before. For a null window, "-/" simply never matches.

topMainWindowSkipsDialogs is a few lines long. It belongs with the other WidgetHelper lookups, so I will move it to the start of searchesEndOnDeepAndCircularTrees and update that test's comment. The unique_ptr around a heap QMainWindow is unnecessary. A stack QMainWindow next to the stack QDialog does the same job and is destroyed at the end of the function, before cleanup() runs RILO_CHECK_NO_TOPLEVELS. Both widgets stay alive while the chain searches run. That is harmless, because getChildren is called on the explicit roots it is given, not on the top-level list.

The order inside the merged test matters. The dialog has to exist first, and getTopMainWindow must return nullptr while it is the only top-level. Then it must return the main window while the dialog still exists, which shows that dialogs are skipped rather than just absent. I keep that order.

The test should pin down that nothing is sent while WindowFlash is being constructed, that `sent` holds exactly the expected entries in call order for every row, and the two getTopMainWindow results. The row data for the flash test needs no change, provided existing expectations already list backend entries before alerts. That is probably true, since a row uses one path, but I will run the data set to confirm.